Waiting writers can be starved on Windows. Readers keep taking shared locks on a data file while a writer waits for an exclusive one, so the writer may never get in. We want a second lock point on the same file that works like a turnstile: a waiting writer holds it, and new readers check it and hold back. That way a writer gets its turn, and a killed process leaves nothing locked behind.

Today the Windows byte-range helpers always lock the single byte at LOCK_OFFSET. lock_place() builds the OVERLAPPED from that constant. lock_byte_range() retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and a pause that grows until the patience runs out. unlock_byte_range() calls UnlockFileEx on the same byte. The platform layer now needs enter_turnstile and leave_turnstile. On Windows the simplest turnstile is another one-byte LockFileEx region: TURNSTILE_OFFSET, the byte right after LOCK_OFFSET. I can reuse the retry loop instead of writing a second one. So lock_place(), lock_byte_range() and unlock_byte_range() each take an offset, and the header defaults it to LOCK_OFFSET so the existing lock and unlock callers stay as they are.

The turnstile calls pass zero patience, so they make a single LockFileEx attempt and rely on FAIL_IMMEDIATELY. A writer that stays takes an exclusive hold. A passing reader takes a shared hold and gives it straight back through leave_turnstile. The turnstile byte and the main lock byte must not overlap, and both cover exactly one byte, so the lengths passed to LockFileEx and UnlockFileEx stay at one. Since LOCK_OFFSET is high in the 64-bit range, the high half of the offset matters, so Offset and OffsetHigh must both come from the parameter. Tests should check three things. A held turnstile refuses a passing reader. A free turnstile lets the reader through and leaves nothing held. Locking the turnstile never blocks or disturbs the main lock at LOCK_OFFSET.